Our tests already check that the question asked before a very large batch fits on the screen and can be answered. Nobody can see what an operator actually sees during such a batch, though. I want pictures for a 500-file batch, saved where the other test screenshots go: the question, the progress window partway through, the open dialog and main window while the batch runs, and the summary when all 500 files fail. Where the platform allows it, the whole screen should be captured too. This lets us review layout, clipping and scrolling by eye, not only by geometry checks.

Today the converter window tests handle a large batch with TheQuestionOfALargeBatchFitsTheScreenAndIsAnswered. That test checks the box's geometry and the answer it returns, but it leaves no picture behind. A box can sit inside `availableGeometry()` and still look wrong: text cut off, a scroll area that is too small, a button drawn badly. So I want a separate test that drives the same kind of 500-file batch and saves PNGs to the shared screenshot folder that the test support code provides. It should still keep a few hard assertions, so it is more than a camera.

For each window I will use `QWidget::grab()`. It renders the widget itself and works whether or not the platform lets us read the screen back, so I can assert that each save succeeds. A whole-screen grab is different. `QScreen::grabWindow(0)` gives a null pixmap on some platforms, probably offscreen or some Wayland setups. I only save that image when it is non-null and never fail on it. I size the main window to the smaller of 1100 and the available width, and to 40 less than the smaller of 760 and the available height. That keeps the shots comparable across machines without spilling off small screens.

The hard part is the shot during the batch. `RunBatchWithProgress` runs the batch on a worker thread while the window thread keeps handling events, so the test cannot just stop and grab in the middle. I considered grabbing after the batch, or from the `showFile` callback. Neither gives a stable mid-batch frame, because the batch can finish before anything is painted. Instead I use two pieces. A `QTimer` on the window thread polls every 20 ms until the progress label reads "Converting file 42 of 500". The `beforeFile` callback on the worker spins at index 41 (probably the zero-based index of that same file) until the shots are taken. The shared flag is a `std::atomic<bool>` because both threads touch it. The worker's wait is capped at 20 seconds so a missed frame cannot hang the suite. The timer waits 150 ms before grabbing to let painting settle. It then saves the progress window, the open dialog and the main window, and the whole screen where possible. `DirectOutput` is set so the run converts without prompts, and the test expects all 500 files to convert and the flag to be set.

The question and the summary are shown through `plat::MsgBoxDialog` built from a `MessageBoxRequest`. For the question, that request is the one the fake box recorded when `cmdBatch` was clicked. The summary is built by hand: every planned file fails with the same reason, and the text comes from `BatchSummaryText`. That text is longer than the screen, so it shows the scrolling case. For both boxes I wait for exposure plus 200 ms, assert that `room.contains(frameGeometry())`, save, press Escape, and check the answer. Escape should give `vbNo` for the question and `vbOK` for the summary.

I also want the comment on `RunBatchWithProgress` to say more plainly what the screenshots show. Until the batch ends, no other window of the program takes input, and the window thread keeps painting and following progress. This is a reword, not a change in behaviour.

What this test pins down: the question and the failed summary both stay inside the available screen area with their default button answering Escape; the mid-batch frame is actually captured, not skipped by a race; and all 500 files still convert while the worker is held at file 42.